The general reports browser window can't be reached from the Utilities menu's "Relatório" action today. We want that action to open the general reports window, so users can browse and run reports and the report administrator can design, edit and search them.

Today RegistrarRelatorios wires up the reports module in three steps. It gives the toolbar form its report executor through MenuRelatorios::Abrir, registers the script variables, and registers the Kelvora script functions. It never tells the window registry which form belongs to the actUtilitariosRelatorio action. The catalogue module is gaining designer entry points (NovoRelatorio, EditarRelatorio) that only the administrator may use, plus BuscarTextoNoCodigo, so the browser form needs a way to be opened.

I'll add one more call to RegistroJanelas::Registrar with TFrmRelatorioGeral under that action name. This keeps the mapping beside the other report registrations rather than putting it in the main window. That means including TFrmRelatorioGeral.h and RegistroJanelas.h. I still need to check that the action name matches the menu's object name exactly. A test should check that, once RegistrarRelatorios runs, looking up actUtilitariosRelatorio yields a TFrmRelatorioGeral. It should also check that a non-administrator who reaches the designer actions gets the refusal message.